The in-memory file system that tests use cannot mimic a solver that restarts and writes its results files again. Content can only be cut or extended, and status never reports a file's identity or a change in content. The growth watcher's tests therefore cannot cover a file that is rewritten in place, appended to, replaced, or has its work folder removed.

Right now MemoryFileSystem lets a test resize a regular file and nothing more. Its status() fills in mode, owner, group and size, but it never sets identity or modifiedNanoseconds. The growth code now decides that a file was "replaced" when the identity differs, and that it was "written again from its start" when the size or modification time changed and the kept tail bytes no longer match. Under the fake, both of those checks see nothing. So I am giving each Entry an identity drawn from a counter, identities_, when add() or createTemporaryFile makes it. The identity stays with the entry through a rename, because a rename moves the entry as it is. I am also giving each Entry a modified count that resizeFile and the new helpers bump. status() reports the count as modifiedNanoseconds. A counter is enough for this, since the watcher only compares it for equality, and it is deterministic where a real clock would not be.

The new appendToFile and rewriteFile work on the shared data buffer, so readers that already have the file open see the change. This matches a solver that rewrites the same inode. A rewrite to the same length is the case that matters most. There the size is unchanged and only the modified count and the tail reveal the rewrite. removeFolder erases the path itself and everything under path + "/", but not sibling paths that merely share the prefix. Tests should check that identity survives a rename, that a same-size rewrite is caught, and that a removed folder reads as absent.